When an animation event handler reverses or halts a state's speed without moving its time, the walk still just stops. The rest of the update should be dropped and the state should rest on that event. Walking back must not fire the event again. A halted state should fire it again when it moves on. Today handlers cannot turn playback cleanly at an event.

Today FireEvents walks the clip's events toward toTime. After each handler it returns kWalkStopped as soon as m_TimeSetCount has changed. That return does not tell a real seek apart from a handler that only called SetTime with the current time and flipped the speed. The state's time then stays wherever the update had already put it, past the event. The next sync search from m_WrappedTime sees the event again when walking back, so it fires twice.

I will pass in where the segment starts, both the wrapped `from` and the unwrapped `fromTime`. Then, when the time is unchanged in float precision and the speed's sign differs, I can place m_WrappedTime on the event and set m_Time to fromTime plus the signed distance. For a reversal I step m_EventIndex back one so the next walk starts past the turning event. For a halt a search cannot express "this event is next", so I add m_NoFurtherEvent. Paired with m_SyncEventIndex, it means resuming from the cursor. SetTime and Init must clear it. Tests should cover reversal, halting, reversal after a loop wrap and ping-pong. They check the event names, the time right after the turn and the final wrapped time.